The chip dialogs test covers three cases for whether the dial the user was in gets the focus back when the board returns: plain return, a Tab press while the board is gone, and switching to another window meanwhile. It does not cover the board dropping a second time while the window is still reading its values back after a replug. Users on a flaky cable see exactly this. The wanted behaviour is that the dial still gets the focus back once the board finally stays, and that clicking it still changes the value. This case should be tested.

The test fieldInTheFocusHasItAgainWhenTheBoardIsBack puts the focus in a dial, unplugs the board, and then may do something meanwhile, chosen by the data row. After a replug it waits for the connection, checks that nothing was written, and checks where the focus is. Today every row with a non-empty meanwhile counts as the user having moved on. The test expects leftOn to keep the focus and the click on the dial to change nothing. The "window" row is also picked out only by the else branch catching any non-empty string. A new kind of meanwhile would fall into that branch by accident.

I want a row named "drop" with inDialog true. In it the board comes back, and while the window reads the ramp registers it goes away again. After that it comes back for good. In this row the user did nothing, so the focus should return to the dial as in the empty-meanwhile case. I add a local kept flag that is true for an empty meanwhile or "drop". The focus comparison, the value-change check and the expected write of register 0x30 use kept instead of meanwhile.isEmpty(). The window switch must check for "window" explicitly so that "drop" does not cause a showActive call.

To time the second drop, I connect once to BoardConnection::readRampRegisters. The connection handle sits in a shared_ptr so the lambda can disconnect itself before it calls bench.board->unplug(). That way the drop fires on the first read only, and the final replug is not cut off as well. A fixed delay would be an alternative, but it would be timing-dependent. Tying the drop to the read signal puts it in the reconnect phase that matters. The lambda's context is `this`, so the connection goes away with the test object.

After the first replug I wait with QTRY_COMPARE_WITH_TIMEOUT until bench.drops reaches 2, with the same 20000 ms timeout used for connecting. Then the usual replug and connect follow. The test should show that the second drop does not make the window forget the dial. It should also show that no write happens during the back-and-forth, and that one click afterwards writes the delay-time register. If the code under test loses the remembered focus on the second drop, this row fails and the others still pass.